Building with GCC 12 at -O3 emits a false warning about overlapping copies where the recent-files menu builds each entry's caption. The warning clutters builds, and where warnings are errors it breaks them. The captions must keep their exact current text.

In RecentFilesMenuState, each non-empty entry of the recent list gets a caption built as one chained expression. It starts with the literal "&", then adds std::to_string(i + 1), a space, and the path recent[i]. With heavy inlining at -O3, GCC 12 wrongly concludes that one of the copies inside that chain of operator+ temporaries may overlap, and it warns. The code is correct. This is a compiler false positive.

I could silence the diagnostic with a pragma, but that ties the code to one compiler and hides real hits in the same spot. Instead I build the caption in a local std::string: start it as '&', append the number, a space and the path one at a time, then move it into Entries[i].Caption. That produces the same bytes without the temporary chain the optimizer misreads. A short comment explains why the form is unusual, so nobody folds it back. Empty entries are still skipped, and the visibility flags and anyShown stay as they are. A test should check that the captions read exactly "&1 path", "&2 path" and so on, including when empty slots lie in between.